Two rough edges in the layer panel. When a dragged layer is hovered over the very top slot, the blue drop indicator is drawn one pixel above the widget and appears clipped. After the layer settings dialog closes, the panel can write past the end of its cached key list if that list no longer covers the layer being edited. The indicator should stay fully visible, and closing the dialog should never touch memory out of range.

In `LayerView::paintEvent`, when `drag_state_ == 2`, I fill a 2-pixel blue bar at `(drag_target_ - top_row_) * kLayerRowHeight - 1`. When the target is the first visible row, that works out to -1, so half the bar is clipped off the top. I'll clamp the y position with `std::max(0, ...)`. The bar then sits flush at the top edge and keeps its full height. Row boundaries further down keep the -1 offset, so the line still straddles the row seam there. Shifting every row by a pixel would be the wrong fix, because only the top edge has the problem.

In `LayerPanel::open_settings`, I index `keys_[size_t(index)]` right after `run_layer_settings_dialog` returns. The dialog might change the document so that `keys_` is probably out of step with it. I'll guard the write with `index < int(keys_.size())` rather than resizing the list. Resizing would hide the mismatch, and `check_changes` likely resyncs the keys anyway, which still needs a look. A test should cover a drop target at the top row and a settings call with an index beyond `keys_`.